The suggestion list never says whether its words answer the typed query or are only near it: an exact or pattern match and the spelling or nearest-alphabet fallbacks look alike. Callers need to tell "found" from "you may have meant", so the display and behaviour can differ.

Today SuggestedWords::search() clears the list, sets the sort order and marks itself searched. It then tries the query in stages. In the branch that matters, it runs the direct lookups, and if prefix is set and the max limit allows, it adds a prefix search. When entries is still empty, it falls back to a KindSpelling search on word. After that it reaches for the headwords nearest in the alphabet. Once the list is filled, these stages can no longer be told apart. I add a _answersQuery member, set to true at the start of search() so that the "*" case and other branches default to answering. It is reset to whether entries has anything just before the spelling fallback runs. The count at that point is the right signal. Tagging each entry by kind would be heavier, and callers only need to know whether the list as a whole answers the query.

An accessor answersQuery() is needed in the header. The member should probably also be initialised in the constructor, and I still need to look at whether clear() or other search paths should reset it. Tests should check that "кот", the inflected "котами", the pattern "ко*" and the phrase "большой дом" answer, while "кит" and "коралл", which are found only by the fallbacks, do not.